Some of our file formats read a known chunk field by field from where its header ends, and its declared size is used only to skip chunks the loader does not know. The shared chunk walker cannot read this way. Right now it either insists that every size fits the remaining bytes or it makes each loader copy a cursor and do the checks by hand. When a file is cut short, a loader should keep every record it read before the cut, and the cut should be reported as an error, not skipped over quietly.

The chunk walker checks each header strictly: the size must be at least 8 and must fit in what the parent has left. That is correct for formats nested by size. The CBD loader does not trust sizes, though. Today it builds a throwaway ChunkReader over its own cursor to Peek the header, then moves past 8 bytes itself and skips bodies without any check, relying on that peek. The user-data loader works around the walker in a different way. So I am adding a content-based walk over the walker's own ByteReader. NextHeader reads the next 8 bytes and advances past those bytes only. The caller reads fields from Content(). SkipBody moves past an unknown chunk's body using the declared size. Putting this in the walker keeps the walk's error messages and offsets in one place, instead of each loader building its own.

There are some edge cases. At the exact end of the data, NextHeader returns false without an error. With fewer than 8 bytes left, it fails with "truncated chunk header" at the current offset. If an earlier read of Content() ran past the end, the reader is no longer Ok and NextHeader reports that the content of the chunk at headerOffset_ ran past the end. That is why headerOffset_ is kept. SkipBody rejects a size below 8. If the body is longer than what remains, it seeks to the end and fails, so the walk never goes backwards or past its bytes. Tests should pin down the clean end, the cut header, an overrun content read, size 7, and an oversized body with its reported byte count.